Transfer rows in the task list redraw their progress every time a piece of data arrives. On a fast connection the redrawing costs more than the transfer itself and slows it down. Progress should update a limited number of times a second, still look live, and always show the final completed state.

Today CMyTransferTask::ShowProgress runs the full path for every call: it computes a rate from GetTransferRate with the elapsed seconds and then sets the progress and text. It is probably called once per received or sent chunk, so the cost of each redraw adds up with the number of chunks. The fix I want is a time-based throttle inside ShowProgress itself, not at each caller. Then every transfer direction gets it at once. A time throttle also suits the display better than a byte or chunk count, because the speed of the link does not change how often it fires.

I'll keep a u32 mShownMillisecs member, set to zero in the constructor, and a kProgressMillisecs constant of 100 ms. The call returns early only when all three hold: inDone is below inTotal, a time was already recorded, and less than the interval has passed. So the first call and the completing call always draw. Because I compare with unsigned subtraction, wraparound of UDateTime::GetMilliseconds stays correct. A reading of zero is stored as 1 so that it does not look like "never shown". One caveat: a zero-total call with inShowZero also counts as complete, which is fine. Tests should check that rapid calls are suppressed, that a done==total call always updates, and that the first call always shows.